Wrapper code all over the framework reaches the host through the raw global `gSDK` pointer and guards every call with a null check. Each wrapper then fails differently and silently when the host is missing. Host access should go through one shared entry point, so the wrappers stop repeating their own guards.

Right now `QXGroupObj::FindObject` returns nullptr early if `gSDK` is null. It then calls `gSDK->FirstMemberObj` or `gSDK->NextObject` while walking the members. Its siblings (the layer, object, class, iterator and picker-control wrappers) each have their own small variant of that guard, some returning false, some returning 0, some skipping the call. That scatters the policy for a missing host across dozens of call sites. The header directory is also moving from Framework/Host to Framework/HostAccess, with `SDKAccess.h` replacing `PluginMain.h` where needed. So this file's include of HostCalls.h has to follow.

I'll route the calls through `QXFC::SDK()`, which returns a reference, and drop the local null check. Handling a missing host then becomes that accessor's job, which still needs a look to confirm what it does. The member-walk loop stays the same: it stops on type 0 or on a matching type. A test should check that FindObject still finds the first member of the requested type after `after`, and returns nullptr when the type is never found.